The runner refuses to start unless --game-dir is given, and with it only changes into that folder. It should find the game and save folders exactly the way the game does, so replays and captures run against the same folders and saves the player would use.

Today runnerMain returns a usage error when gameDir is empty. Otherwise it chdirs into gameDir after making capture paths absolute against the original cwd. Save location is never decided. The game itself is gaining enterGameFolders, which locates and enters the game folder, finds a save folder that may lie outside it in a user directory, and records that save folder and user directory on the GameLaunch. If the runner keeps its own chdir, it diverges: it can't run without --game-dir and probably points saves at the game folder's own "save" even when the game wouldn't.

So I drop the required-argument check and call enterGameFolders(gameDir, launch, error) where the chdir was, passing an empty string when the option is absent. Its message goes to usage. The call must stay after the capture paths are made absolute, since it changes the working directory. A test should pin down that the runner starts without --game-dir and that a bad --game-dir still fails with a message.